The phaser's ClearState test only proves that one hand-set slot of the left shift line goes back to zero. It never feeds real audio through the unit, and it never checks the right shift line or the whole length of either line. So a ClearState that cleared only part of a buffer, or only one channel, would still pass. I want the test to fill both shift lines with real signal and then show that every sample of both is silent after the clear.

At the moment the test fills StateL and StateR with 1.0, sets FbStateL and PrevGainR to 0.5, pokes a single 1.0 into ShiftLineL[3], then calls ClearState and checks those values. For the shift lines, all it proves is that index 3 of the left line ends up zero. A clear that missed ShiftLineR, or that stopped short of ShiftBufferLength, would not be caught. I also don't want to write into buffer slots directly, because I can't be sure which slots the unit actually uses.

So I'll drive the phaser with a real signal. A 441-sample, 440 Hz sine at amplitude 0.5 and 44100 Hz goes through test::sine and test::runBlocks, the same on both channels. A small helper, lineSilent, runs std::all_of over the full ShiftBufferLength and checks that every value equals 0.0. It needs the algorithm header. Before the clear, I assert that the two lines are not both silent. That guards the test itself: if the tone ever stopped reaching the shift lines, the test would pass trivially, and this assert prevents that. It's an ASSERT and not an EXPECT because nothing after it would mean anything.

After ClearState, I expect both ShiftLineL and ShiftLineR to be entirely silent. The existing checks on StateL, StateR, FbStateL and PrevGainR stay as they are. The hand-set shift-line slot is no longer needed. The pre-clear assert uses "not both silent" rather than requiring each line to be non-zero, so it stays valid whether or not a line fills on a given run.